The shell code swallows errors in several places, and each spot writes its own try/catch or its own private helper, with nothing saying why the failure may be dropped. We want one shared way to ignore errors deliberately, with a stated reason at each site, so that the cases where ignoring is right are clear and consistent.

SelectAllText wraps its work in a try block with an empty catch of std::exception. The catch has no comment, so a reader cannot tell whether dropping the error is a choice or an oversight. Other shell files do the same thing through their own local ignoringErrors templates. I'm moving that behaviour into runtime/ResumeNext.h as ignoringAnyException and calling it here through a lambda that captures by reference. I'm not keeping a file-local helper, because shared naming makes a deliberate ignore easy to grep and easy to tell apart from reportingErrors. I'm also adding a comment saying why the ignore is harmless: selecting the text is only a convenience.

The early return statements inside the try now return from the lambda rather than from SelectAllText. Nothing follows the block, so the behaviour stays the same. I still need to confirm that ignoringAnyException catches std::exception, as the old code did. A test should check that a throwing step does not escape.